Reverse lookups only work for IPv4 addresses. Given an IPv6 address such as 2001:db8::2, the lookup reports "not an address that can be looked up" instead of finding its host name. IPv6 addresses in any valid text form should resolve the same way IPv4 ones do.

Right now LookUpHostName passes the text through InetAddr and rejects anything equal to kAddressNone. It then hands a 32-bit network-order value to Resolver::OfficialName. An IPv6 string never gets past that check. Because InetAddr also returns kAddressNone for 255.255.255.255, the broadcast address has been rejected only as a side effect of that sentinel. I'll parse the text with ParseIpAddress into an IpAddress and widen the Resolver interface to take that type. The system resolver can then build a sockaddr of either family and let getnameinfo go through ip6.arpa. Once parsing no longer uses the sentinel, I have to reject the all-ones IPv4 address explicitly, with a comment saying why.

Every Resolver implementation needs its signature updated: the system resolver, the bench's slow resolver, and both test fakes. The fakes should key on canonical ToText output instead of raw integers. The tests should check that a non-canonical form like "2001:DB8:0::1" still finds the name stored under "2001:db8::1". An IPv6 address with no name should give "no reverse record for" followed by the text as the user typed it. The broadcast address and a host name like gw.example should still fail without ever reaching the resolver.